The graph view and graph dialog assume a 1 kHz source. A source running at 250 Hz, 600.614 Hz or 20 kHz gets the wrong number of points across the time scale, a sweep line that wraps at the wrong moment, and filter corner choices the filter stages cannot accept. The test fixture always builds a test data source at 1 kHz, so none of this can be checked. Tests need to run the view and dialog against sources at other rates. They also need a simple way to find the peak of a trace in a grabbed frame, so the time axis can be checked at each rate.

Today the fixture's `open()` builds the `TestDataSource` from its channels alone, so every view test runs at whatever rate the source defaults to, probably 1 kHz. That matches the view's old `POINTS_PER_SECOND` assumption. Now that the view reads the rate from the source at each layout, the fixture needs a knob for it. I'll add a `sampleRate` member, defaulting to 1000.0 so existing tests keep behaving the same. `open()` will pass it to the source together with `TestDataSource::CAPACITY`. A test sets `sampleRate` before calling `open()`, and the comment above the fixture class will say so. A parameter on `open()` would be the other option, but it already has several defaulted arguments, and a member fits the parameterised rate tests better. The dialog fixture gets the same treatment.

The spectrum peak test scans a band by hand for the topmost pixel of a colour. A rate test also wants to find a crest, so I'll move that scan into `Picture::highest`. It returns a `QPoint` and starts at (-1, height()) so a miss is easy to spot. The scan goes column by column and stops each column at the best row found so far. Ties on the top row therefore keep the leftmost column, which is what the comment promises. This needs `<QPoint>` included.

The tests should pin down several things at each rate, including a fractional one like 600.614: the point count across the time scale, the x step per sample, and the sweep line at mid-plot after half a time scale. They should also check that the sweep wraps to zero after exactly one time scale of samples.